The Siemens terminal test fixture has its own hand-rolled parser that splits the log file into lines and strips each line's date and time. Other tests probably need the same parsing. It should come from one shared place, so the tests agree and the logic lives only once.

Today LogLines reads "Siemens.log" from the temp dir. It splits the text on "\r\n", and for each line it drops everything up to and including the first double space, which is taken as the end of the timestamp. A line with no double space is kept whole. A trailing "\r\n" does not produce an empty final entry, because the loop stops once pos reaches the text size. This is log-format knowledge, and it belongs next to the log writer, not inside one terminal's test fixture. Copying the loop into other fixtures would let the copies drift apart when the format changes.

So I'll have LogLines call a shared helper, LogMessages, that takes the raw log text, and include infra/LogFile.h to get it. I'm passing it text rather than a path so that FDir still owns reading the file. The helper has to keep the exact current behaviour: CRLF splitting, the first-double-space cut, no empty last line, and lines left in cp1251. A unit test should pin down those cases, including a line without a timestamp. The callers of LogText and LogLines stay as they are.